Converting std::string to QString is written out by hand across the widget code: direct QString::fromStdString calls in the stats model and forms, and a private qs helper in the stats window. I want a single shared conversion that every widget uses. That keeps the behaviour consistent, and if the conversion rule ever changes it only has to change in one place.

In StatsModel, data() builds the DisplayRole text with QString::fromStdString(table_->text(row, column)), and headerData() does the same for the horizontal header. Other widgets repeat the pattern: TForm's caption and shortcuts, the ticket memo restore, and the stats window's file-local qs wrapper. The strings are UTF-8; the stats window builds labels with "\xC2\xB7" and "\xE2\x80\x94". So every call site relies on fromStdString decoding UTF-8, and nothing ties the copies together.

I'm adding a shared toQString in platform/widgets/qt_convert.h and moving every call site onto it. I'm doing that instead of promoting qs, because qs lives in an anonymous file scope and has a terse name. The new version should be a plain UTF-8 conversion so that behaviour stays identical. SortRole keeps returning the raw cell value and needs no change. A test should check that toQString round-trips multibyte UTF-8, such as the middle dot and em dash, and returns an empty string for empty input. It should also check that the model's display and header text are unchanged.